Several places count a text's characters by their own rules: the text report parser, command-line validation, and the history table's padding and truncation. They disagree on bytes that are not UTF-8, so columns are measured differently depending on where they are read or written. Every place that measures width should use one shared rule that handles stray bytes the same way.

This parser has its own Width helper. It steps through the text with Utf8Length, but as soon as it hits a byte that begins no UTF-8 sequence, it gives up and returns the whole byte count. The shared CharacterCount works differently: it counts every byte that is not a continuation byte. The command line has yet another pair, CharacterLength and CharactersOf, which treat a bad byte as one character and carry on. So a name holding a single code-page letter can get a different width here than in the history code that writes the columns. Here that width decides whether a line counts as wrapped against kNameAt and where name_at falls.

I'll settle on the command line's rule for the shared CharacterCount: step by a well-formed sequence, or by one byte otherwise. Then I'll drop Width here and call CharacterCount in both places, the whole-line check and the width of the size field before pos. History's Columns and its hand-rolled truncation loop fold into the same helpers. One behaviour changes: a mostly-UTF-8 line with one stray byte no longer falls back to its full byte count. A test should pin down that a name with a stray byte still lines up at kNameAt, and that a name made of digits beside a wide field still waits for the next line.